The INI file tests are longer than they need to be. Reading rules and the replay of hostile inputs sit in two separate tests that each set up their own temp folder. Several checks restate what a neighbouring assertion already proves. One check of the line-break guard only shows indirectly that no extra key appears. I want the suite tightened so that it reads quickly and guards the same behaviour. Where a check stays, it should say more precisely what gets written. Nothing the fuzzer found, and no reading or writing rule, should drop out of coverage.

Today `ReadsWithWindowsRules` writes a small file into a `TempFolder`. It then checks `ReadInt` across a table of cases: a case-insensitive section and key, a missing key, no digits, a negative number and a missing section. Three separate `ReadText` assertions cover a quoted value, truncation to a length of 4, and a fallback truncated to 3. `HostileFilesPassTheFuzzersCheck` builds its own `TempFolder` and a list of hand-written hostile texts. It appends every file under `SKYLOG_TEST_DATA_DIR "/config/fuzz_crashes"` and expects `CheckIniRoundTrip` to return an empty string for each one. `WritesKeepEverythingElse` covers in-place updates, appending a new key, creating a file and section, the line-break guard, and the missing-folder failure.

The reading test and the hostile-file test need the same thing, a scratch folder, so I will fold them into one test. Its name will state both halves. The temp folder is already there, so the hostile cases can run through `CheckIniRoundTrip` with `folder.Path()`. I will join the three `ReadText` results with a separator and compare them against one expected string. The failure message still shows all three values together, and the test gets shorter. The hand-written hostile texts stay as they are. These are the unterminated section header, the duplicate and lower-case section, the key before any section, the commented key, the empty `=` and `[]`, the lone quote, CR-only line ends, and the embedded NUL with an overflowing number. The embedded-NUL case must keep its explicit length of 51, or the string stops at the NUL. I will drop the empty-string case from the list. I still need to check that an empty file gets exercised somewhere else, probably through the fuzzer's kept inputs or the missing-file paths. Otherwise that case should come back.

In the write test, the read-back of `NEWKEY` through `IniReadText` adds nothing. The whole-file comparison already shows the new line `NewKey=new value` directly after the changed `closeDAYS=200`, and case-insensitive reads are covered in the reading test. I can run the `replace` inside the `EXPECT_EQ` itself. The file it is compared against is still the original text with only that edit, so the byte-order mark, the comments and the CRLF endings are still pinned.

The line-break guard is where I want the check to get stronger, not weaker. At the moment it writes `"A\nEvil=1"` into `Phrase1` and then only confirms that reading `Evil` returns the fallback. That passes whatever actually lands in the file, as long as no `Evil` key can be read back. I will compare the entire fresh file instead, expecting `[SOLAR_DATA]\nVersion=v\nPhrase1=A\n`. That pins down three things: the value is cut at the break, nothing follows it, and the earlier `Version=v` line written on file creation is untouched. It also makes the separate check of the fresh file after the first write unnecessary, because the final comparison covers that file too.

No production code changes here. The one outside dependency is that `SKYLOG_TEST_DATA_DIR` and the `fuzz_crashes` directory keep working as they do now. Since the directory iterator stays the same, new crash inputs added there will still be picked up automatically.

After the change, the reading half should still pin the whole `ReadInt` table and the quoted, truncated and fallback text values. The hostile half should pin that every hand-written and kept fuzzer input gives an empty result from `CheckIniRoundTrip`, with the text as the failure message. The write test should pin the exact bytes after an in-place update and an append. It should pin the exact bytes of a created file after a value containing a newline is written. It should also pin that writing into a missing folder returns false.